When the CLI runs with no terminal and lacks login details, it only prints "Please check your account data!" and exits with code 3. A script author cannot tell whether the company id, the user name or the password is missing, or which option supplies each one. The log also does not record how the run ended.

A damaged, foreign or missing configuration file fails with 1001, but the message names neither the file nor the reason.

The error output should name each missing item together with the option or variable that supplies it. Both this hint and the exit outcome should appear in the log. A configuration failure should name the file and say what is wrong with it.

Today the end-to-end tests pin the bare behaviour. A run without access data writes one line to stderr, the configured caption followed by the account-data message. The log then holds START, the level lines, a WARNING with that message, and END. A configuration failure writes only the product name and "initialization of the data provider failed (1001)". Nothing says what to pass, or which file could not be read and why. The workflow already knows which of company id, user name and password it holds, and the loader knows its error, so the information exists. It just never reaches the user.

I want these tests to state the new output exactly. After the account-data message, stderr gets one more line: "wendra-cli: no terminal to ask; give " followed by the missing items joined with "; ". The items always come in the order company id, user name, password. Each one names its option, and the password names WENDRA_PASSWORD, -P PASS and -E HEX. I build this string in the test from three constants and a small joiner, rather than spelling out every combination. That keeps the per-case lists readable and matches the workflow's own ordering.

Each case now carries its own list of missing items, and a few of them deserve care. "-Esecret" without -P presets no password, so the password counts as missing alongside the company id. "-P secret -E secret" has a password and lacks only the company id and user name. "-P -secret" takes "-secret" as the value, so the password is present. Cases at the default level still produce the hint, because it goes to stderr whatever the log level.

In the log, the hint appears as an INFO line after the WARNING. Then comes "INFO|exit code 3 (login failed)", which must sit before END so the outcome is recorded inside the run. The second-run test checks this by position. Its first run at the default level grows from five to seven lines. The -L warning run still contributes only its WARNING, which confirms that both new lines are logged at INFO. The -B run grows by two as well. That gives 16 messages, with END of the first run at index 6, the second START at index 8 and the beta line at index 11. Where the exit-code line is written from still needs a look, probably at the app level after the workflow returns.

For configuration failures, the old first line stays and a second follows: "wendra-cli: cannot load the configuration", the quoted path, a colon, a reason, and "(1001)". Both the text file and the plain XML root give "not a valid configuration". A missing file gives the system's "No such file or directory", so the reason for a missing file comes from errno rather than a fixed phrase. I keep the reason per case so each kind of failure is pinned separately.

Two more tests end at the login without any access data: the packed configuration from the environment and the kernel-equal minimum. Their stderr now ends with the hint naming all three items, which I keep as one precomputed constant. The console workflow's unit test needs the same hint for its case, where only the user name and password are missing. Stdout stays empty throughout, because every hint goes to the error stream.